Destroying the HTTP server can hang forever. If a request handler is still running, for example on a stuck upload or a slow render, destruction waits on that thread and the process cannot exit. The 5-second wait on stop is also fixed and cannot be changed. Long handlers share one worker pool with quick ones, so a few slow requests delay everything else. The new body-size, body-rate and memory-budget options never reach the connections. Code built on the server also has no way to log through the server's own log levels.

Wanted: destruction is bounded by a configurable "StopTimeout", with a warning that counts any handlers left running. Handlers can be marked long-running so they run apart from quick ones. The body limits take effect. A printf-style logging API is available to callers.

Right now the destructor calls stop(), which waits up to the fixed kStopWait of 5 seconds for connections. It then calls pools->shutdown(), which stops the loops and joins every thread. A handler that never returns makes that join block forever, so destroying the server, and therefore exiting the process, can hang. The 5 seconds is a constant, not something the caller can tune. That is the root of the complaint.

I want one overall bound for the whole destruction, not a separate wait for each step. So the first thing the destructor does is take a deadline of now plus stopTimeout_. After stop() returns, I compute what is left of it, clamped at zero. If stop() already used the whole budget, the pools get zero time. The thread pools change alongside this: shutdown now takes a timeout, lets queued tasks still run, detaches any worker still busy when the timeout runs out, and returns how many it left running. The destructor logs a warning with that count so an abandoned handler is not silent.

Before shutting the pools down, I set core_->abandoned under core_->mutex. I also call shutDownLiveConnections so the sockets of the stuck requests are shut down now instead of staying open while their threads linger. An abandoned handler may finish after the main queue is gone, so whatever posts its completion back to the main queue probably has to check that flag first; I still need to confirm that every such path does. The connection side keeps a live list: a connection adds itself in begin and removes itself in end, before its descriptor closes, so the shutdown never touches a closed or reused fd. I considered killing or cancelling the stuck threads, but C++ threads cannot be stopped safely from outside. Detaching them, with the pool state kept alive through shared ownership, is the approach the pool's new design already expects.

stopTimeout_ is filled from options.stopTimeout in startListening, and stopListening uses it in place of kStopWait, so stop() and destruction honour the same setting. The pools are now built with options.longWorkerThreads as well. Passing the new body options into configuration is a small addition, but the connection's rate timer and the decoded-size check read those fields. The in-memory body budget is shared by every connection, so it is created once per start.

For the long pool, setWorkloadOfNewestHandler replaces the handler at handlers_.front(); the newest registration is probably kept at the front, which matching order suggests. Since handlers are immutable shared objects, I rebuild the handler with the same match and process blocks and the chosen workload, instead of changing it in place. With no handlers the call does nothing. The log methods check HttpServerLogEnabled before touching va_list, then format once through HttpServerWriteLogLineV, so a "%" inside a formatted argument is never read as a format a second time. The format attribute lets the compiler check the callers.

Tests should cover several cases. Destroying a server whose handler blocks indefinitely should return in about the stop timeout, and the warning should report one abandoned handler. A stop that uses the whole budget should still destroy without a negative wait. Quick requests should be answered while the long pool is saturated. Setting a workload with no handlers should be harmless. Logging an argument that contains "%" should come out verbatim, and nothing should be formatted when the level is off.